Running an animation list to its end with RunToEnd spins through StepAll as fast as the machine allows. A program whose animation sits in a delay burns the CPU and steps many times within one tick count. It should take one step per tick count and sleep out the rest of the tick, as the engine's own ticks do.

Right now RunToEnd loops on GetState() == 0 and calls StepAll back to back with nothing in between. An animation in a delay therefore runs through its delay as a tight busy loop, with many steps landing in the same tick count. The engine's own tick loop paces itself against tick counts, and a run to the end should be paced the same way. I'll keep the tick count of the last step in an optional. Before each further step, if that count still equals GetTicks(), I sleep for MsUntilNextTick(), which needs the timing header.

The first step must never wait, which is why the optional starts empty. I use a plain Sleep rather than the engine's message-aware wait because this list has no message loop of its own to answer. Ending the sleep early on a posted message probably buys nothing here, but that is worth a second look. A test should pin down two things: that a delay-bound run takes about one step per tick count on the virtual clock, and that the returned state is unchanged.